Profile code treats difficulties as raw ints. A magic -1 means "the current difficulty", and callers loop over 0..2 with casts. Difficulties and modes should be handled as their enum types throughout, with one clear rule for invalid values, so the intent is clear and mixing up a mode and a difficulty is harder.

Today Profile::Record takes an int. A default of -1 is swapped for m_difficulty, anything outside 0..kDifficultyCount-1 becomes DifficultyNormal, and the result is cast to size_t to index m_records. m_difficulty is an int32_t read straight from the file, and the map screen keeps its own bounds checks and button-name tables indexed by int. The sentinel is the part I dislike: an int parameter with a magic default hides the "current" meaning. So I split Record into a no-argument overload that forwards m_difficulty and a Difficulty overload. The Difficulty overload falls back to Normal via IsValidDifficulty and indexes through DifficultyIndex. That way the cast to an index lives in one place instead of being spread across callers.

Load now casts the stored int32 to Difficulty without validating it. The header comment says GetDifficulty returns the value as stored, so a damaged file can still carry an out-of-range value, and Record must keep the Normal fallback. Callers that passed ints need updating: the map screen, the tests, and probably others I still need to find. A test should pin the round trip of an out-of-range stored difficulty, showing that Record still yields the Normal record.